The generated man page ends after the option list, so there is nowhere to document things like where the exporter's address pools come from or how dhcpd.conf is reloaded. The app needs to add extra titled sections after the options, split into paragraphs, shown in the man page but not on the help screen.

Today ManPage writes the option entries, each with its help text passed through RoffText, and then builds the .TH header. App only holds flags, the version and the wrap measure, so there is nothing else to render. I want App to keep an ordered list of title/text pairs, and ManPage to emit them after the options. Each one becomes a .SH whose title goes through RoffArgument. The text is split on "\n\n" into paragraphs, each a .PP followed by RoffText. Reusing RoffText matters because it already escapes dashes and backslashes, and it probably also guards a leading period, which is what the \& in the expected output shows.

Empty pieces, such as a leading blank line or four newlines in a row, should be skipped and not produce an empty .PP. When no separator is left, the rest of the text is taken to the end. A test should build a small app and check that the page ends with the option's help line and then the section. It should cover escaping and a second paragraph that starts with a period, and check that a single newline inside a paragraph becomes a space.